The pack–split–pack agreement test checks file times in several time zones, but only at two moments of 2021, mid-January and mid-July. A program that applies today's daylight-saving rules to every year would pass it, yet it would store wrong local times for older files. In some zones those older times differ. The test should also cover, where a zone has one, a moment whose year followed different rules than today. Both the Linux and the Windows programs must store the offset the time zone database gives for that moment, and restore the file's time exactly.

The zone test now writes two fixed files, january.txt and july.txt, and sets them to mid_january and mid_july. It packs them through a hard-coded zone.ini and asserts exactly two sections. The first section's time must be mid_january plus either wine_january or january, and the second must be mid_july plus july. It then splits the container, checks both modification times, repacks and compares the containers byte for byte. Every moment it tries comes from 2021. The offsets it expects are therefore the ones today's rules give, and a conversion that ignored a zone's history would pass unnoticed.

I want a third moment per zone, in a year when the zone followed other rules and Windows still has that year's data. I pick it so today's rules would give a different offset there. New York fits with 2000-10-30 12:00 UTC. In 2000 summer time had already ended by then, so the database says −18000, while today's rules would still have summer time. Chatham fits with 2000-03-25 12:00 UTC, where the database says 45900 and today's rules would still give summer time. I extend zone_case with past and past_offset and let 0 mean no such moment. UTC and Kolkata never change offset. I leave Berlin and Lord Howe at 0 as well, probably because no year with different rules gives a clean case there, so those two keep only the 2021 checks.

I could write a separate test just for the historical moment. That would repeat the whole pack, split and repack cycle, and the round trip is exactly what should be checked. The better choice is to make the existing test data-driven. For each side I build a small list of dated_file entries holding a name, a moment and the offset expected for that side. January takes wine_january on the Windows side and january otherwise. July takes july. The past entry is appended only when zone.past is nonzero. The description is built from the list, each file is written and its time set, and the same list drives the section assertions and the modification-time assertions. Each expectation gets the file name streamed in, so a failure says which moment went wrong.

The section check now indexes sections[i] against files[i], which relies on sections coming out in the order the description lists the files. The old test already relied on that for two files, so I keep the assumption. The size assertion compares against files.size(), so zones with and without a past moment are both covered. Each file's content is now its own name, which is harmless. The final repack still compares the whole container, so the description written by the split must carry past.txt back with the same time.

One edge is wine. The wine_january adjustment applies only to Lord Howe's summer, and Lord Howe has no past moment, so I expect past_offset to hold on both sides. If wine's historical data for New York or Chatham turned out to differ, this test would show it. The programs' own time conversion may need a look to make sure they ask the system for the offset at the file's own moment, not today's rules.

The test should pin down three things. Each section stores the moment plus the database offset for that moment, the historical one included. Splitting restores the exact UTC modification time. Repacking the split output reproduces the same container on both sides.